Several of the paper-generation sources (the timetable rows, the train-card title box and the code that assembles the papers) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter over these files therefore produces noise, and reviews mix layout churn with real edits. The files should be brought in line with the formatter so that it reports nothing, with no change in behaviour or output.

The timetable code builds places from stations, landmarks and chainage restarts. It formats cells through `named_cell` and swaps the recovery cell below the destination row. All of it works; only the layout is off. Some lines are too long for the column limit: the two `places.push_back` loops with designated initializers, the `std::swap` guarded by the destination check, and the `PaperFault` rethrow in `named_cell`. Others, such as the `told` signature and the `Timetable` constructor with its initializer list, are wrapped even though they fit on one line. The card layout file and `generated_papers` have the same mix, probably because they were edited without the formatter being run.

I will let the formatter decide the layout rather than rewrapping by hand. Hand-wrapping would only drift again, and the aim is for a formatter run to leave these files alone. That means accepting its choices even where they look odd, such as the column-aligned initializer of the card `Title`. The unbraced `for` and `if` bodies are moved onto their own lines without adding braces. Each still controls exactly one statement, so nothing about control flow changes. The rethrow in `named_cell` keeps the same code, the same message built from `what` and the overflow text, and the same `at` position. The `refuse_unknown_places` message and the `format_cell` overflow text also stay the same.

No behaviour changes, so no new test is needed. Any existing tests that compare generated train cards and timetable rows, or check fault messages, should pass without edits. If the project runs a format check, it is what pins this down, and it should come back clean on these files afterwards.